The main window always opens at its design size and cannot usefully be made larger: the panels and the server tree stay fixed. Only the position is remembered between runs. The size and the tree's width should also be remembered, with the tree's width adjustable by dragging. A missing or unusable stored size should fall back to the design size. Enter, Delete and F5 should press the obvious button, meaning add, delete alias and reload. A proper menu bar (File, View, Help) should offer reload, print, add server, about and quit. The window needs an icon.

Today frmMain stores only FormLeft and FormTop under [Settings], in twips. Resizing goes through Form_Resize, and the only menu is a bare "&View" menu that CreateActivityViews builds to hold the activity dock's toggle. The layout is a fixed design: the tree is 3315 twips wide and the property frames sit at a left edge of 3420. Nothing grows with the window. Users can't keep a larger window or a wider tree. Keyboard users have to tab to buttons to get anything done, and there is no File or Help menu at all.

My plan is to put the sizing in a separate WindowLayout object owned by frmMain as Layout. It arranges the controls when the window grows past its design size, provides the tree's drag handle, and does restore and save against QSettings. I'd rather not fold this into Form_Resize. That routine keeps the original fixed geometry, and adding arrange() after it in resizeEvent keeps the design-size behaviour exact. New keys FormWidth, FormHeight and TreeWidth go next to FormLeft and FormTop in the store's key list, also in twips. PanelLeft has to follow the tree: with a stored tree width it is that width in twips plus 180, while the design tree of 3315 keeps 3420. Save runs in closeEvent after Form_Unload and is skipped when the window is minimized, so a minimized geometry is never written.

Restore has to reject bad values and fall back to the design size. Bad values include a missing key, non-numbers like "wide" or "1.5e3", sizes too small to use like 300×200 or a tree width of -5, a width stored without a height, and a comma value that QSettings reads back as a list. In every one of those cases the window should come out exactly as it does with no settings. That means the same size, a tree of Px(3315), PanelLeft 3420, and the server frame at Px(3420),0 with size Px(4935)×Px(2535).

The menu comes from a MainMenu object. It has to be built before CreateActivityViews, because the activity toggle now goes into its View menu after a separator and is no longer a menu of its own. File holds Reload (F5), Print User List (Ctrl+P), Add Server... and Quit (Ctrl+Q). Help holds About. Print has to follow cmdPrintUserList: it gets enabled on aboutToShow only when that button is visible, so Ctrl+P does nothing at server level. Add Server should select the "Servers" node and show the add panel. About should show the version ("Tazel Administrator 0.26"), qVersion() and the licence through MessageSeam, so tests can read it. Quit closes the window, so the position gets saved just as it does on an ordinary close. A keyboard-wiring helper links Enter in the alias box, Enter on a focused button and Delete in a list (only when an item is chosen) to the matching commands. ElidedTips watches the tree and the lists.

In this test file I'll add the round trip. It writes size and tree width, opens, checks the pixel size and position, PanelLeft and the frame stretching to 90 twips from the right, then resizes, drags the tree and closes. It then checks that the twips were written, FormLeft is unchanged, and a reopen restores everything. A data-driven test covers the bad values.

Against the simulator, the key tests check the following. F5 repeats the domainlist request. Return and Enter each send aliasadd. Delete sends aliasdel for the chosen alias and does nothing with no selection. F5 on an account reloads uservars. The menu test checks the menu titles, the shortcuts, print enablement by level, the About text, the window icon, and that Ctrl+Q saves FormLeft.